The quote review and purchase order review dialogs open wherever the platform happens to put them, not at their documented places. The quote review belongs 75 pixels down from the screen's top left, and the PO review 70 across and 50 down. On a small screen, or with no window manager, part of the dialog can also end up off screen. Users then cannot reach every field and button. Each review should open at its documented place, pulled in only as far as needed to be fully visible.

Today runQuoteReviewDialog and runPoReviewDialog build the dialog, connect the help button and call exec(). Nothing sets the position, so the window manager chooses one, or the top left of the screen is used when there is no window manager. I want a small helper in the anonymous namespace, next to connectHelp. It takes the dialog and its documented offset and works from the available geometry of dlg.screen(), because that already leaves out panels and docks. It first limits the dialog's size to the screen and resizes it, so the clamp afterwards can always succeed. Then it places the dialog at the screen's top left plus the offset, and moves x and y back only as far as needed. QRect::right() and bottom() are inclusive, so the right limit is right() + 1 − width, and the same for the bottom. I use only std::min against the far edges. Because the size is already bounded and the offsets are non-negative, the dialog cannot end up before the left or top edge.

The call has to come after the dialog is built, so its size hint is settled, and before exec(). In the PO review it goes before the focus call. The print preview also gets full-screen geometry for the same no-window-manager reason, so that change probably belongs with this one. A test should pin down two things. On a large screen each dialog's position equals availableGeometry().topLeft() plus its offset. On a screen smaller than the dialog, the frame stays inside the available geometry.